Receiving an event has three faults. First, junk on the link that happens to look like a byte-reversed pattern can change the global data format, even though it is then rejected as stray. Second, when several such stray windows occur in a row, the scan limit starts over each time, so one receive can scan far beyond the limit. Third, a zero retry budget does not give up at once when bytes are already read ahead. The fix should make junk leave the data format alone, bound the scan for the whole call, and make a budget of 0 always mean no wait and no read.

In `DataLink::ReceiveEvent`, once `ScanPatternWindow` stops on a pattern, the code looks up its row and calls `patterns::apply_generation(row.generation)` straight away. Only after the header is read does it ask whether the pattern is a reversed one that would switch the byte order (`reversed_scan_pattern(arrived_word) && must_swap == 0 && !no_swap`). If `plausible_when_turned` then rejects the header, the bytes go back to the stream and the loop continues with `stray_window` set. By that point the generation has already been applied, so four junk bytes such as 0xFF 0xEE 0xFF 0xDD can flip the data format.

I want to compute the switching condition once, up front, as `would_switch`. When the pattern would not switch the order, the generation is applied exactly as it is today. When it would switch, I hold the call back and make it just before `must_swap = 1`, after the header has proved plausible. Saving and restoring the format around the check would also work, but it adds state and leaves a window where the wrong format is visible. Deferring the call is simpler. One thing still needs a look: I must confirm that `kind_of(row)` and the header read do not depend on the generation having been applied, because in the switching case they now run before it.

The scan bound has a separate cause. `ScanPatternWindow` declares `long shifts = 0` locally, and its loop runs while `shifts <= kScanLimitBytes`. Each stray window sends `ReceiveEvent` around its loop and calls the scan again, which resets the counter to zero. A stream full of reversed-looking junk can therefore keep one receive scanning well past the limit. I will move the counter into `ReceiveEvent`, one per call, and pass it by reference. That way the limit covers every window the call looks at, stray or not. The header declaration and its comment change to match.

The zero budget appears in two places. In `FillPatternWindow`, the first attempt calls `TryReadLink` whenever the window is not full, whatever `trs` is. I will add `trs != 0` to that condition so a budget of 0 falls through to `IfReady`. A negative `trs` still gets the try on its first attempt. `IfReady` itself returns `DL_OK` as soon as `Buffered` is nonzero, before it looks at the budget. I will move that check below the computation of `budget` and require `budget > 0`. With a budget of 0, the wait loop then never runs, and the call gives up at once as it already does when nothing is buffered.

`sys::read_some` probably has no callers left. I will check, and if it is unused, remove its declaration and definition. The comment at the top of that wrapper file also deserves reflowing, because its long lines spell out the guarded and plain modes awkwardly.

For tests, I will extend the stray-reversed-pattern test. It sets the 2024 format, writes junk that starts with a reversed-looking word and is padded to 36 bytes, then shuts down the peer's write side. The receive must fail and `is_data_format_2024()` must still be true afterwards. In the read-ahead test, `IfReady(RECEIVER_READ, 0, 0, 0)` currently returns `DL_OK` because bytes are buffered. It now has to give `DL_ERR_NOT_READABLE`, while a budget of 1 still sees the read-ahead bytes as ready. The shared scan counter would ideally get a test too: a long run of stray windows should make the receive stop near the scan limit in total.